The program state, with its connection choice and port, sits in a module named "link". The device-facing code is being gathered under a single "device" module instead. The connection-type window (TfrmInfo) still reaches the state through the old path and namespace, so it has to follow the move to keep building.

TfrmInfo is the window that asks whether the detector uses RS-232 or USB. It holds a pointer to the program state and is given it, together with the main window, through setMainWindow. It includes "link/program_state.h" and names the type link::ProgramState in two places: the parameter of setMainWindow and the state_ member. The state itself is moving to "device/program_state.h" under the device namespace. The about window, the CLI context, the online window and the doctor probe are being switched at the same time. If this header were left alone it would not compile, and its callers would hand it a device::ProgramState it cannot take.

I could leave a link alias behind so that old code keeps working. But a plain rename keeps one name for one thing, so I am only swapping the include and the two type names. choose(bool usb) and everything else in the class stay as they are. The existing ConnectionWindow test, which creates the state and passes it to setMainWindow, should also be switched to device::ProgramState. It then pins down that each button still sets exactly one connection kind.